Live captures on an Ethernet interface report every frame's direction as Unknown, because only Linux cooked headers currently say which way a frame went. That leaves users unable to tell sent traffic from received traffic on ordinary Ethernet captures. Frames this interface sent or received should be marked Sent or Received. Frames merely overheard in promiscuous mode should stay Unknown.

Today `OnPacket` sets `captured.direction` from `DirectionOf(linkType, frame)`, which looks only at the link-layer header. For a cooked capture the packet type answers the question. An Ethernet header has no such field, so its frames come back Unknown. The only way to tell is to compare the frame's source and destination addresses with the interface's own hardware address. That means the capture handle has to know that address. I'll store a `HardwareAddress own` in `CaptureHandle::Impl`, filled by `InterfaceHardwareAddress(interfaceName)` when `OpenCaptureInterface` runs. Looking it up once, at open time, keeps the per-packet path free of lookups. `OnPacket` then passes it to `DirectionOf`. The helper-process capture needs the same treatment, so it keeps its own copy too.

The edge cases are these. A frame whose source is ours is Sent, even when broadcast. A frame whose destination is ours, or is broadcast or multicast from a peer, is Received. Unicast between two other hosts is Unknown, and so is a frame too short for both addresses. With no known address, Ethernet should stay Unknown. Tests should pin each of those cases, and a live capture should show UDP in as Received and UDP out as Sent.